When the desktop opens a zelvane: link (a shared custom conversion or unit) by launching the program, the launch refuses it as an unknown option. The link should reach the running panel, which should preview the shared item and offer to add it. A link too long to carry any shared item should be refused at launch.

Today parse handles an empty argument list as a reopen. Otherwise it treats the first argument as an option, allowing one extra argument for --show and at most one argument for anything else. Anything it does not recognise probably fails as an unknown option, so a link handed over by the desktop never gets past the launch. I check for the "zelvane:" scheme first, case-insensitively, since the desktop may keep the scheme's case. The check comes before the normal option logic, which takes no operands. A second argument is refused with the usual "unexpected argument" message. A link longer than maxLinkLength, which is derived from the CustomShare prefix and the Base64 size of the largest payload, fails early so the running instance never receives it. Everything else passes through as Import, and the preview decides whether the content is valid.

The usage string and the help text both need the new form. The Command variant gains Import, and PanelController has to handle it. Tests should cover an uppercase scheme being accepted, two links being refused, and a link eight characters past the limit being refused with the exact message.